When the GUI reads a server's state, the tree model takes the reply's task lists whole and hands its previous lists back to the reader. Both then hold a complete, separate copy of every task record, even though most tasks have not changed between replies. With thousands of tasks this doubles memory and means copying records that are identical. Unchanged tasks should be held once by both sides. Nothing either side shows may change because of this: a write through the tree must not reach the reader's set, and reading the next reply into the reader's set must not alter what the tree shows.

Today the reader's CTaskInfoArray and the tree's swap their BitTorrent, file and HTTP lists in SwapV2Lists, which TakeV2Part calls, probably by way of TakeStateFrom. After the swap the reader holds the tree's previous lists, the tree holds the new ones, and every record exists as its own copy on both sides. Most tasks decode to the same bytes from one reply to the next, so the second copy usually duplicates data that is already there.

I will make the lists a state record fills (m_BT per category, m_FileLists, m_Http) copy-on-write per record. Right after the swap, the reader's array shares each record that was read from the same bytes as the tree's record at the same place. The decoder already keeps a digest per item in m_Decoded, so I compare those entries rather than the records themselves. I considered sharing each list as a whole, but one changed task would then force a copy of the entire list. Per-record sharing copies only what changes. An item of the all list covers a task together with its files, so each file list is shared or copied whole, keyed on that item.

There are edge cases. If the other array's m_Decoded is not valid, nothing is shared. If the reader's lists are all empty, as on a reader's first set, it takes all of the other's records and its decoded state, so the next record does not have to be read in full. If that assignment throws bad_alloc, the reader marks its own m_Decoded as not valid. In the non-empty case, nothing is shared unless the reader's own m_Decoded is valid as well. Non-const GetAt is the write path and copies a shared record first. Reads that must not copy, such as comparing pointers, have to go through a const view.

Both sides have to stay as they were. The existing test decodes a reply, keeps it, compares it against a fresh decode and then writes at random into what is shown. I will extend the viaTree case in three ways. First, I record the tree's bytes after ChangeAtRandom, and on the next round, after ReadServerList into the reader's set, I expect the tree's bytes to be unchanged. Second, after TakeStateFrom, the reader's set must hold the bytes of the tree's previous lists. If the tree held no tasks, the reader's set must instead equal the tree's new ones, because then it ends up sharing all of them. Third, I count the rounds in which at least one BT record pointer is the same on both sides, using std::as_const so the check does not itself trigger a copy. More than 200 of the 300 rounds must share, which proves the sharing actually happens rather than silently falling back to copies.

For the byte comparison I need a helper that flattens an array into strings. It records each HTTP record, then each category's count followed by its records, then each file list's task id and count followed by its files. A null record becomes an empty string rather than a dereference. Another helper tells whether the tree holds any task. The test file needs <string> for std::to_string and <utility> for std::as_const.

The list type itself also deserves direct tests. They should cover a write through either of two lists that share records, growing and shrinking one list, out-of-range GetAt, and a shared file list being deep-copied before a write. The CTaskInfoArray header must switch those member types and declare the new sharing call, and TakeV2Part must call it on the source after the swap.